When the database name field holds an invalid name and I open the Database menu with Alt+D, the field's lost-focus validation fires as though I had left it. The menu should open with the field left unchecked. Escape should then give the focus back to the field with its text intact and no message shown.

In frmMain::eventFilter, a FocusOut on a watched field runs the lost-focus handler, DBName_LostFocus for DBName, unless the reason is PopupFocusReason or ActiveWindowFocusReason, or m_inLostFocus is already set. That covers a menu opened with the mouse and a switch to another window. When a menu is opened by its mnemonic, though, the focus probably goes to the menu bar first, with Qt::MenuBarFocusReason. That reason isn't excluded, so validation runs. With a bad name, the user gets an error before the menu has even appeared.

I'll add MenuBarFocusReason to the excluded reasons and keep the existing comment's intent. Only leaving for another control counts. I'll also add a note that the mnemonic route passes through the menu bar. Ordinary tabbing to another control keeps its other reasons and still validates. A test should type an invalid name, press Alt+D, and wait for mnuDataBase to become the active popup. It should then press Escape and check that the focus is back on DBName, the text is unchanged, and no platform message was raised.